When a label's caption is wider than its designed box (for example, in a font at 144 dpi), a left- or center-aligned label grows to the right and runs into the field after it ("Forward =009.139"). Such labels should keep the design's gap to their field.

Today FittedLabelRect takes the label's alignment. When the caption plus one pixel is wider than the designed width, it widens the label. Only a right-aligned label moves its left edge back, clamped at 0. Left- and center-aligned labels keep their left edge and grow rightward, so the right edge pushes toward the field that follows. Because a font at 144 dpi is not exactly 1.5 times as wide, that gap closes and the caption butts against the value. The alignment is the wrong thing to key on. These labels always stand before the field they name, so the side to keep is the right edge whatever the alignment. I drop the alignment parameter and always grow leftward, clamped at the parent's left edge. Once clamped, the extra width has to spill to the right.

The callers in CalcWindow::FitLabel and Win32CalcWindow::ControlRect stop passing m.Alignment(). The header comment needs rewording too. The test should be keyed on caption width alone. Using a "Forward =" label at left 6, width 51, it should pin down four cases: a caption that fits leaves the label unchanged; a slightly wider one keeps the right edge at 57; one that reaches exactly left 0; and one past that, which grows to the right.